Computing how much of a candidate is covered by q-grams from the reference's filter is a hot spot in scoring. It currently walks every window one at a time and feeds each hit into a run tracker, even though most scoring modes never use the longest-run figure. I want this to be noticeably faster with identical results: the same covered-byte count, and the same longest run wherever a length-weighted score needs it. Candidates shorter than the q-gram size must still work, and so must windows that have no filter bit.

Today `candidate_coverage` loops over each window start of the candidate. It looks up the window's bit in the reference signature's gram bitset, skipping `kNoBit`, and calls `runs.add(start)` on a `CoverageRuns` built with `gram_`. That tracker extends coverage q bytes forward and keeps the longest run. The work is per window and branchy, and the run bookkeeping is paid for even when `settings_.adapt` is zero. In that case only the covered count matters, and the count also bounds the longest run.

My plan is to work in 64-byte blocks. For each block I build a mask `held` of windows whose bit is in the filter. To make it branch-free, I index `grams` with `(bit >> 6) % grams.size()`, so a `kNoBit` value never reads out of range, and I mask the result with `bit != kNoBit`. Byte p is covered when some window from p-q+1 to p is held. So coverage is `held` OR-ed with `held << k` for k from 1 to q-1, plus `held_before >> (64-k)` to carry in the tail of the previous block. The loop therefore runs to `windows + gram_ - 1` so the last window's bytes are counted. `windows` is clamped at zero so a short candidate gives an empty mask instead of a negative count. Popcount gives the covered count. When adapt is off I skip run tracking and set longest to covered. When it is on, I carry a run across blocks: add the trailing zeros of the gaps to the run carried in, find the longest inner run by repeated `ones &= ones << 1`, and restart the run from the leading zeros of the gaps. The shifts assume `gram_` is at most 64, which I should confirm holds for every configured q.

A test should compare against the per-window result for many random candidates. It should use lengths around 64 and 128, runs that cross block edges, fully covered and uncovered candidates, candidates shorter than q, windows with `kNoBit`, and both adapt settings.